Purchases of services from suppliers outside Angola have to be declared to the tax authority, AGT, but the app cannot extract them today. Until AGT publishes its own service, users need to download a CSV file from the purchases page. It should list the service lines, meaning lines with no stock product, of non-void purchases from foreign suppliers within a chosen date range. By default the range is the previous month, so the file can be submitted by hand on the taxpayer portal.

The purchases header already has filtering, sorting and a summary over Purchase rows, but nothing that picks out foreign services. A supplier's country lives with the suppliers, so I pass a small SupplierCountry list of id and country into a pure function, foreignServices. That keeps the purchases store free of supplier lookups and makes the function easy to test. I treat an empty country as AO, because older suppliers probably have none set. The rules are: skip void purchases, keep issue dates between from and to inclusive, skip AO suppliers, and emit one row per line that has no product, in the order the purchases are given. The value is quantity × unit price rounded to the cent. The NIF comes from the purchase itself rather than from the current supplier record.

Turning the rows into a file is a separate step, foreignServicesCsv, which returns a core::Download named after the range and uses the csv helper. previousMonth computes the default dates and must handle January by rolling back to December of the previous year, and each month's own last day, including 29 February in leap years. The page side adds a dialog and a button, and a route at /compras/servicos-estrangeiro still has to serve the file. Tests should pin down the AO/empty-country exclusion, void and out-of-range purchases, product lines being skipped, the inclusive bounds, the cent rounding, the file name and header, and the year boundary in previousMonth.